The order form's item grid (高级表格1) works on its own private cell store. Callers and tests have to manipulate individual cells directly, so they cannot treat the grid as a view over the order lines. The grid should show the order's lines through a model that the form drives.

The form also needs a button beside "保存客户" that fills in random sales data, labelled "生成销售随机数据", so the sales views can be tried out without keying orders by hand.

Right now the header declares 高级表格1 as a QTableWidget, and the builder places it as one. Everything that reads the grid therefore goes through the item-based API: rowCount(), item(r,c)->text(), setCurrentCell, editItem. I want the grid to display a model that holds the order lines, so I am changing the member and its forward declaration to QTableView. The convenience widget would keep a second copy of the data that has to be kept in sync; a plain view over a model avoids that.

With that change, callers move to the model-based API: model()->rowCount(), index(r,c).data(), setCurrentIndex, edit(). The tests have to follow the same way. The header hiding in the builder stays valid on QTableView.

I am also adding the 按钮_随机数据 pointer next to 按钮_保存客户 so the builder can place the new button. Whatever fills the data behind that button, and whatever sets the model, still needs checking in the form code.

Tests should pin down that the row count, cell text and in-place editing all behave through the model.